In a dark theme, the projection tab's year-summary rows still use a fixed light cyan background. Bold year rows then look like glaring bands and may be hard to read. These rows should stay distinct but use a colour that fits the active light or dark palette.

Right now rowItems makes each year row bold and paints its background with a file-level constant, YearRowColour, set to QColor(192, 255, 255). That colour ignores the palette, so it stays bright cyan in a dark theme, and the text on top probably follows the dark palette's light text colour. Other widgets have the same kind of hard-coded colour, such as the editing emphasis and chart colours. So I am putting these in one shared ThemeColours helper, not adding a local dark-mode check here.

I drop the constant and get the colour from ThemeColours::yearRow, passing QApplication::palette(). The items are plain QStandardItems with no widget of their own, so the application palette is the easy source. The catch is that rows built before a theme change keep the old brush until they are built again. ViewGrid exports backgrounds through ThemeColours::onPage, so export should still come out readable. A test should check that yearRow gives a light colour for a light palette and a darker one for a dark palette.